A package reply can now name a chunk index by its SHA-256 and size. The signature check ignores it, so a signed reply does not vouch for the index or the chunks it names. Signed replies that carry an index should be verified over it too, and replies without one should verify exactly as before.

Today signedFields turns a NorvPackageReply into a SignedPackage. It carries the archive digest and size and one entry per part, giving up with nullopt when a part's size is not a decimal. The reply now also reads "chunks" with its sha256 and size, and SignedPackage has chunksSha256 and chunksSize. Those chunk fields stay empty unless signedFields fills them. When chunksSha256 is non-empty, the canonical text is meant to use the v3 tag with a chunks line. That way a signature over the v2 text cannot stand in for a reply that names an index.

I fill them only when the reply has a chunk index. If either the digest or the size is present, both must be: the digest non-empty and the size a valid decimal<uint64_t>. Otherwise I return nullopt, because half an index has no signed form. If I quietly fell back to v2, a reply could drop the size and still pass on an old signature.

Tests should pin down these cases. A reply with no chunks fields gives the same package as before. A reply with both fields carries them through. A digest alone, a size alone, or a non-decimal size yields nullopt.